When the picture turns upright in the application's own window, the window often ends at the wrong size instead of the upright fit. The new content minimum grows the window while it is still landscape, and that size reaches the window system after the sizer's request. The window should reliably take the upright fit: 9:16, filling 0.86 of the screen's height under the menu bar.

Today `fitWithInputs` records only the target's size in `expectedSize_`, beside `expectedFrom_`, and starts a single settle timer. When no matching resize arrives in time, `answerMissing` drops the expectation and redoes the fit, up to `kUnansweredRetries` times. The timer cannot tell two cases apart. In one, the machine is just slow and nothing has come back yet. In the other, the window itself changed size underneath the request: a new minimum grows the widget, and the widget asks the window system for that size after the sizer's request, so that size wins. In the first case the fit is redone for no reason. In the second, the sizer only notices a settle time later, if at all.

I will keep the whole target rectangle as `expectedRect_` next to the size. In `eventFilter`, a non-spontaneous resize to some other size while an answer is pending is the window's own doing, so I place `expectedRect_` again. That way the sizer's request is the last one the window system hears. I will move the timer arming into `armAnswerCheck` and cancel any earlier task first. `answerMissing` then re-arms while the window still sits at `expectedRect_`, and redoes the fit only when another size came back. Retries still count against `kUnansweredRetries`, and the expectation is now cleared when the limit is exceeded. A test should turn a window attached in `asTheApplication` sizing upright, advance one second, and check both the size and that the top stays at 40.